Downloading records from a device over a 19200 baud serial line costs more of the UI thread's processor time per record than it should. The port still wakes far too often during a download, and the record window's counter and busy bar must keep updating while bytes arrive. The wanted outcome is a download that uses much less processor time per record on a paced line. The window must still answer within 50 ms, and a stop must take effect at once. Bytes must keep their order and nothing may be lost, whether the line is a real port or a pseudo-terminal.

Today `bytesAvailable` calls `port_.waitForReadyRead(0)` whenever Qt's buffer is empty, and `readByte` and `read` go through QSerialPort. Every poll for input therefore goes through Qt's machinery. `waitForBytes` only covers the rest of a frame, because `Waiter::waitForData` calls it only when `coming > 1`. The start of each frame is waited for in `waitForInput`, which also resets `paced_`. So every frame first polls the descriptor for the next byte to learn the pace again, then sleeps for the missing bytes and usually runs the events afterwards. Writes go into Qt's buffer and are drained in a loop. All of this adds wakes and Qt overhead to every frame.

My plan is to read what the driver holds with a single `::read` into a buffer of our own, `in_` taken from `inPos_`. The hard part is ordering: Qt still reads the descriptor itself when the events run. I only pull when both our buffer and Qt's are empty. That way every byte in `in_` arrived before every byte in Qt's buffer, and `read` takes from `in_` first and then tops up from `port_`. `buffered()` counts both, and `lineLost`, `worthWaiting` and the outer-loop quit in `waitLoop` have to use it instead of `port_.bytesAvailable()`. `clearInput` must empty `in_` as well as Qt's buffer. Writes go the same way: with nothing queued in Qt, `::write` goes straight to the driver, and only the remainder goes through `port_.write`. The existing drain loop still runs after that.

The pace becomes a property of the open line, not of each frame. `forgetPace`, called on open and close, drops the buffer, the pace and the sample count. Until the pace is known, a wait for the rest of a frame polls for up to two byte times. A byte that took at least half a byte's time, or a poll that timed out, marks the line as paced. After `kPaceSamples` waits without that, the line is treated as a fast source such as a pseudo-terminal written all at once, and it is not slept for. This can only err toward the fast side: a late program sees paced bytes as already there, never the reverse. Once paced, the frame start is slept for as well. The caller passes `started` and the expected length, and one extra byte of time is added for the start. If a sleep brings nothing, `stalled_` switches to watching the descriptor for the next byte, and `driverBytes()` uses FIONREAD so that counting doesn't consume anything.

The events must still run often enough. I bound every sleep and poll by `kEventsEveryNs`, 40 ms, which is under the 50 ms the window has to answer in. If a sleep would cross that bound and less than half of the interval is left, the events run first. The wait returns right after they run, so a stop they set is seen at once. A poll that shows hang-up, error or invalid marks the line as lost.

Other code has to follow. The interface gets a `started` parameter with a default that falls back to `waitForInput`. `Waiter::waitForData` passes it along, uses the gather slice for any `coming > 0`, and checks for data before it checks for line loss, so bytes already read are taken before a hang-up is reported. The header gains the new members.

A test should write bytes to a pty in steps, some read by the port and some by Qt when the events run. It should check that `readByte`, `read(2)` and `read(100)` return them in arrival order, and that `clearInput` leaves nothing in either buffer. The paced benchmark should report processor time per record and count critical messages, so that a download that failed does not pass for a fast one.